Every test that launches the client repeats the same setup: a private data folder, the web engine's sandbox switched off, the offscreen platform when there is no display, and forwarded output. The copies can drift apart and are easy to get wrong. Each test should get this setup in one step, so it behaves the same everywhere.

In RunAndTerminate the test sets LUMARO_DATA_DIR to FData.Path(). It sets QTWEBENGINE_DISABLE_SANDBOX to 1 and, when DISPLAY is unset, sets QT_QPA_PLATFORM to offscreen. Then it calls ForwardOutput before Start. The head-end suite's Start repeats the same sequence, plus its own LUMARO_SERVICE_URL. I am moving the shared part into one TTestProcess method that takes the data base path. That keeps each suite's extra variables where they are, so the head-end suite still sets its service URL after the shared setup. A fixture base class would have worked too, but the suites already hold a TTestProcess, so this fits better.

The header comment should say what the call does, including that the path replaces the base of the data folder. The DISPLAY check still happens at setup time. A test should confirm the client still starts headless and that its output still reaches the log.